When the HART link has nothing to send and the device is pulled out, as with a USB modem unplugged, nothing notices. The worker sleeps until some request arrives, and only that request runs into the dead port. Meanwhile the status still says Idle (or OldFirmware) and the log is silent. The loss should be noticed at once, without any request being sent. The status should go to PortError, the port should be marked as lost with its error text, and a line should be logged. A later connect should work again once the device is back.

Today NextToSend, when there is no work, sleeps on the workArrived_ condition variable with the stop token until HasWork() is true. Nothing in that wait looks at the port. A hang-up during an idle stretch therefore stays invisible until the next send fails. The user keeps seeing Idle or OldFirmware for a device that is gone. The only thing that wakes the worker is new work or a stop.

I do not want a timer that polls the port. Instead, the idle wait should go through the transport, as a wait that ends on either a wake or a hang-up. That call is WaitForWakeOrHangUp, which returns a WaitOutcome. Work arrival then has to reach that wait too. I will gather the three notify_all sites (AddJob, RequestLiveReadings, SetStatusLocked) into a WorkArrived helper. It notifies the condition variable and calls transport_->Wake(), but only while idleWaiting_ is set. A stray wake left behind would cut short the reply wait of the next send. For the same reason, after the idle wait returns, I call ClearWake under the lock. A stop's wake spent that way is still caught, because the loop checks stop at the top. The comment on the stop_callback has to say that it now ends the idle wait as well. The condition variable no longer takes the token there.

If the outcome is PortLost and no stop was requested, I unlock, call OnPortLost(stop) and return nothing. WorkerLoop then has to return when workerRunning_ is false, so it does not spin on a dead port. It also must not treat the empty result as a plain stop. A stop arriving together with a hang-up should stay a stop, not a port error. Whether OnPortLost sets the error text, the lost flag and the log line the way the test expects still needs a look.

The test should cover the idle states: after a connect, after a live reading, and with firmware too old (softwareRev 13, OldFirmware). In each case it unplugs the line and waits for the worker to stop. It then checks the status and the last reported status for PortError, PortWasLost(), and the exact error and log text. It also checks that FramesWritten is unchanged, which proves the loss was seen with no request. Finally it restores the firmware revision and checks that ConnectAndRead works and clears the lost flag.